The test suite's shared support code and the names of several test cases are in French, while much of the rest of the tests is written in English. The mix makes the tests harder to read and search, and newcomers have to guess which language a helper uses. I want the test support headers, their helper functions and the test classes and slots given consistent English names. Names that come from the application itself, such as `jouer`, `rejouer` and `playFich`, keep their names. What the tests check and how they behave must not change.

This playback test pulls its helpers from `tests/support/Banques.h` and `tests/support/SansServeur.h`. Its `main` builds a `QTemporaryDir` and calls `zibtest::sansServeurDeSon` on it, and returns 1 if that fails. It then runs `TestSansServeur`, whose slots `jouerEchoueVite`, `rejouerSortieArreteeNeRemplitPas`, `rejouerSansGenerateur` and `playFichEchoue` check that every start reports failure and that nothing hangs when no sound server is reachable. The model comes from `zibtest::modeUnique`. The other tests use the same headers and the `enfant<T>` lookup from `Enfant.h`, so the French names run through the whole suite. Some of those tests already name things in English, such as `click` and `Boxes`.

I rename in place. I could add English aliases or forwarding headers beside the French ones, but then there would be two names for each helper and the mix would stay. So the headers become `Banks.h`, `NoSoundServer.h` and `Child.h`. The helpers become `singleMode`, `withoutSoundServer` and `child`. The test classes become `TestPlaybackWithoutServer` and, in the tuner test, `TestTunerWithoutServer`. In the slot names I translate only the descriptive part and keep the production verb, as in `jouerFailsFast`, `rejouerWithStoppedOutputFillsNothing`, `rejouerWithoutGenerator` and `playFichFails`, because those words point at real `AudioPlay` methods. Local variables and the data columns `forme` and `freqEch` stay as they are.

QtTest pairs a test function with its `_data` function by name. So `jouerEchoueVite_data` has to become `jouerFailsFast_data` together with the slot, or the rows would no longer be fed to it. The column names read by `QFETCH` must still match `addColumn`, which is one reason I leave them alone. Because the class carries `Q_OBJECT`, moc output is regenerated under the new name. Anything that runs single test functions by name, such as scripts or CI filters, will probably need its names updated, and that still needs a look.

The renames have to land across every file at once, or the build breaks. That means the support headers themselves, the build files that list them, and the actions test. The actions test also renames its `Fenetre` fixture to `Window`, with English member names, and its header `FenetreTest.h` to `MainWindowTest.h`. The interactive test that uses `click` only needs the include and helper names switched, and the tuner test also renames its class and its slot. I keep the `initTestCase` skips unchanged, where a machine with a real output or input device skips the test. I also keep the early `return 1` from `main` when the no-server setup cannot be made.

No new test is needed. The check is that the whole suite still compiles and runs the same cases with the same rows and assertions: the same expected message texts, the same `QAudio::StoppedState` comparison and the same amplitude check. If a renamed helper or data function were missed, the build or a `QFETCH` would fail at once.